On the call-stack page of the exception dialog, long class and procedure names (such as template and lambda names) widen their columns to fit their text. This pushes the line column out of view at the dialog's default size. The page should open with its default column widths whatever its texts are. The address column is the exception: it must still fit its address. Every column up to the line must be visible. Opening the dialog must not write widths to the dialog's ini file. A width the user changes should be saved and restored, and only that one.

Today the test `WithoutStoredWidthsTheListColumnsFitTheirTexts` loops over tabs 1 to 3 and expects each list's columns to fit their texts. So when no widths are stored, the call-stack page (tab 1) fits its columns to their contents like the other pages. That is fine for short module and thread lists. On a call stack, though, a class name like `std::_Function_handler<void (), …::{lambda()#1}>` and its `_M_invoke` procedure are very wide. Fitting them pushes the line column far past the viewport, and the line is the column a user most wants to see.

I want the call-stack page to treat its default widths (89, 92, 126, 126, 200, 61) as the layout when the user has set nothing. There is one exception. The address column must still be at least its text width plus the indent the test allows, 22 pixels. That is because a 16-digit address cut short is useless. If widening the address leaves the viewport without room for the line column, the middle columns give up the difference. The module column (1) and the line column (5) keep their defaults exactly. Columns 2 to 4 may only shrink, never grow past their defaults.

Persistence is the second half of the problem. The fitted widths are probably written back to the `Col0`…`Col5` entries under `Coordinates` today, and that would freeze one crash's layout for all later ones. The rule I want is that only a width the user changes by resizing a section is stored. Widths the dialog computes itself are never stored, not even the widened address. I considered fitting to the texts with a cap instead. But a cap still varies from crash to crash, and it still needs a way to keep the line visible, so the defaults are the simpler and more predictable base.

Edge cases matter here. Opening the dialog twice without touching anything must leave all six entries at "none", which shows that the first opening wrote nothing the second one then read. After the user sets column 3 to 150, only `Col3` should read "150" and the rest should stay unset. On the next opening, column 3 must come back as exactly 150. The others should match the defaults, apart from the address, which is still fitted. With a user width present I accept that the line column may not fit the view, so the check that it lies inside the view applies only when nothing is stored.

The existing test changes its loop to start at tab 2, with a comment saying the call-stack page opens with its default widths. The new test builds a one-entry stack whose texts are deliberately long. It opens the page through `SetInitialTab(1)` and, while the dialog runs, reads the section sizes, the viewport width and the right edge of column 5. It then optionally resizes one section to 150 before closing.

The test should pin down four things. The right edge of the line column must be at or within the viewport when no width is stored. The address column must be at least as wide as the measured text plus 22. Columns 1 and 5 must equal their expected widths, and the others must be no wider than them. The ini entries must hold exactly what the user set, with a round trip showing that the stored 150 comes back.